When the tool is started with extra descriptors left open by its caller (a private file on descriptor 5, say), the decoding process it starts receives them as well. The decoder works on untrusted image data and should hold nothing beyond standard input, output and error and its pipe back to the tool. The tool itself should keep honouring whatever the caller passed it; only the decoding process should lose the inherited descriptors. A regression test should show that a confined decoding process never holds such a descriptor, and that decoding still succeeds.

Today `run_decoder` points descriptors 0 to 2 at `null_fd`, closes `null_fd` when it is above 2, and then goes on to the format check and decoding with `out_fd` as its pipe. Nothing else is closed. The decoder is probably a forked child that never calls exec, so it holds every descriptor the tool had at fork time, including any the caller left open. Close-on-exec flags would not help without an exec. Closing these descriptors in the tool would also be wrong, because the tool is meant to keep them.

The cleanest approach is for the child to drop everything it doesn't need right after setting up stdio. I'll first move the pipe to a fixed number, 3, with `dup2`, and treat a failure as `quit_decoder(REFUSED)`. Then everything from 4 upward can be closed in one sweep, and that sweep also closes the old pipe number, since it must be 4 or higher if it wasn't 3. I'll return the new number so `out_fd` is updated for the rest of `run_decoder`.

For the sweep itself, `close_range(4, ~0U, 0)` through `syscall` is the simple path. Kernels before 5.9 don't have it, so when it fails I'll fall back to looping up to `RLIMIT_NOFILE`'s current limit, capped below `INT_MAX`. If `getrlimit` fails, I'll quit with REFUSED rather than carry on with descriptors of unknown state.

Placement matters here. The cleanup has to run in the child before the system-call filter goes on, since the filter may well not allow `close_range` or a long run of `close` calls, and it has to run before any decoding. Putting it straight after the stdio redirection does both. There is one edge case: if the pipe were already at 0 to 2, the stdio redirection would have replaced it. That is presumably not the case today, but it still needs a look.

For the test, the harness needs a way to start the tool with a file inherited on descriptor 5. I'm assuming a `RunOptions::inherit_file` field, which needs adding or checking in the helper. While the tool runs, a watcher thread scans /proc for processes holding that file. For each one it checks whether the process is confined, meaning the `Seccomp` field in its status is "2". It also checks whether any of its children are confined, which tells the test that the decoding process was actually observed. The test uses a 3000×3000 BMP so decoding runs long enough to catch, and it retries up to five times. It pins three things: the child was seen confined, no confined process held the file, and the run exited with status 0. This depends on /proc, so it is Linux-specific.